On the booking screen, the area list from BusinessArea is fetched again each time the screen reappears, and the server may return the cities in a different order. The chosen area must follow its city and district ids, not its row positions. The row label, the picker wheel, the order summary and the city_code/area_code sent with the order should all still say 上海市-徐汇区. A city that has no districts is not an area. Confirming it should leave the row at "请选择" and block submission with "请选择办理区域". Today it shows the bare city name.

The area picker model can drop a stale choice on reload. When the chosen district is gone, the choice falls back to no area. But the model and its unit test treat a confirmed city without districts as showing the city name: chosenText() returns "东莞市" even though isChosen() is false. That label is misleading, because the user sees a city while the order refuses with "请选择办理区域". A reordered list also needs checking. Keeping the choice by row index would point the wheel and the label at the wrong city after the server swaps entries. So the choice has to be resolved again by city_id and district_id on every setAreas, and chosenText should be empty when nothing is chosen.

I want tests at both levels. The model test gets a rotated copy of the same cities. After the reload it must stay chosen, show the same district count, give chosenText "上海市-310100区1" and keep districtId "3101001". The booking test answers one reload with a reordered list. The label, isChosen and the wheel rows (city 2, district 1) must follow the ids, and the final ZaqEOrder must send 310100/310104. A second case removes the district and must reset the row to "请选择". Another test confirms 东莞市 after a real choice and expects "请选择" plus the toast.

For the visual tour I add a scene with the same reordered BusinessArea answer, triggered by pushing and popping QZOtherViewController and waiting for the second request. It shoots the reopened picker and the summary sheet. It then cancels the sheet, settles on row 0 (东莞市 in that list) and shoots the "no districts" state, at 320x480@2 and 375x667@2.